Several REST server test files each hand-roll the same gate: a mutex, a condition variable, an arrival counter and an open flag. Handlers block on it and the tests wait for arrivals, then release. The copies have already drifted in field names, timeouts and helper methods, and each repeats the locking dance. We want one shared test fixture for holding requests, used the same way in every suite.

In this framing test, a file-level Gate struct holds a mutex, a condition variable, a waiting count and an open flag. Held::get locks it, bumps waiting, notifies, and waits up to 60s for open. SetUp clears both fields under the lock. release() sets open and notifies, and held(n) waits up to 60s for waiting >= n. The transport and lifecycle tests carry near copies. One names the counter in_flight, one adds its own release method, and they use different timeouts. Every site re-implements the notify-then-wait pattern, which makes it easy to get wrong, for example by forgetting to notify after incrementing.

I'll replace all of them with one qvn::testing::Gate in tests/fixtures/gate.hpp. It offers pass(timeout), which counts an arrival and waits for open and returns whether it opened, plus open(), reset(), arrived() and wait_for_arrivals(predicate, timeout). A predicate over the count fits all the callers: this file needs >= n, the others need exact equality. Here Held ignores pass's result, as it already ignored the wait result. Because the gate is global, reset still has to run between tests. SetUp calls it here and TearDown calls it in the transport suite. The 60s timeouts stay as they are. The existing tests are the check: they should behave exactly as before.